While a log pipe is locked, output written to it does not reliably come out in the order it was written. A colour change or a large write made during the lock can land out of place relative to the small writes around it, in the console or the log file. Locked output should reach every slot in write order: colours in line on a console that shows them, plain bytes in a file. The current position should count everything written during the lock.

StreamPipeLog fans one stream out to a console slot and a file slot, and Lock/Unlock let one writer hold it for a run of output. I suspect the locked path treats writes unevenly. Small writes are probably collected until Unlock, while a colour change or a write too large to collect goes straight through, so it overtakes bytes that are still waiting. Seek(0, SeekCurrent) during the lock probably reports only what has actually reached the pipe. I want one ordered sequence per lock, in which collected bytes are always flushed before anything that bypasses collection. Colour changes have to keep their place in that sequence. They only matter on a slot that writes to a terminal, and the IsTerminal query on the pipe gives me that check, so a plain file gets just the bytes. Making every write go through unbuffered would also fix the order, but that gives up the point of collecting under the lock.

The test should mix everything inside one lock: a small write, a colour change, another small write, a 5000-byte write, and then more small writes. In the middle of the run it asks for the position and expects 5003, whether or not those bytes have been sent on yet. The console is captured with colours shown in line, so the expected text is "a{9/0}b", then the large block, then "cd". The file slot should hold the same bytes with no colour marker.